Result files lying beside a model are read and shown even when the model files they were computed from have changed since the run. This happens when another program or window saves the model, or a load is edited on disk. The only checks today catch renumbering or editing inside the session, so displacements can be drawn on a model they don't belong to. Results should be read only when they come from the model files as they now are on disk. Otherwise the reader should refuse them with a clear message asking the user to analyse again. Changing a file the solver doesn't read, such as the description, should not void them.

Today `resultstate` decides whether a result file can be used. It returns Missing when there is no file and Stale when the file was written before `resultsvoidbefore`. Otherwise it returns Ok, and `openresult` and `Writer::resultfile` trust that. Nothing ties the results to the model files they were computed from. If another process rewrites the .knk or adds a .vpl, the old .RVP still reads as Ok. A timestamp comparison against the model files won't work, because copying or saving can reorder times and a description edit would wrongly void the results. So I want a stamp written when results are produced, recording the solver's inputs. `resultstate` then checks that stamp against the files on disk through `model::stampstate` on the file's base path. Any state other than Matches, including a missing stamp, becomes a new code, `ReadCode::OtherModel`.

`openresult` needs a case for OtherModel. `readproblem` needs a message saying the results "belong to another version of the model" and telling the user to analyse again. `Writer::resultfile` has to treat OtherModel like Stale so reports skip those results. Existing tests that write result files by hand must stamp them, so the report and post-window fixtures call `model::stampresults` after writing. This probably breaks any other fixture that writes results without a stamp, which still needs a look.

The reader test starts with a model that has a .knk, writes the .RVP, and checks that reading works. It then writes a .txt description and checks that reading still works. After that it goes through the cases that must give OtherModel, each with the message text checked: a changed load value, a newly added constraint file, the load file removed, and the stamp removed. Between cases it restores the .knk, deletes the .vpl, and rewrites the .RVP, which should restamp it. That restamping depends on the fixture's `put`, which I still need to confirm.